Date entries across the program handle typed dates unreliably. Enter and Save's keyboard mnemonic can skip the refusal check that Tab and a click on Save make, and the refusal message does not say which dates are wanted. Every way of leaving a date entry should store the typed date or refuse it with a clear message, so a bad date is never saved silently.

In the equipment screen, the DateField case of createControl builds a Kalendo. Its Validate handler sets cancel to the negation of AcceptDateText on the field's text. The comment beside it quotes the refusal text "Please enter valid date." and describes the leave check only as something that keeps the focus and swallows a click. The kit's date entry is getting a more specific message, "Please enter a date as MM/dd/yyyy, years 1900 to 2099." Enter, and probably Save's mnemonic, now also run the leave check of the focused field. That makes both claims in the comment stale.

The handler itself stays as it is. The leave check already lives in kit/dateentry, so the screen only has to keep answering Validate through AcceptDateText. I point the comment at the kit's date refusal instead of quoting the new text, so it cannot drift again, and I note that Enter and the mnemonic pass the same check. Tests should cover a date field bound this way and left by Tab, Enter and a click on Save. A good date must be stored as typed. A bad one, such as 02/30/2025, 13/1/2025, a two-digit year or a cleared entry, must be refused with the new message, keep the focus and store nothing.